The print page has two ways to be produced. One builds it as a list of lines and encodes those lines afterwards. The other writes the file bytes directly in pieces. Only the byte path is what the program actually writes. The line path exists mostly for the tests and a benchmark, yet it keeps extra bookkeeping inside the page text writer. Tests end up checking output the program never writes. The page should come from a single path, and tests should compare the real bytes the program writes, split into lines.

Right now `PageText` serves two callers. With no byte array it keeps the whole page in one `QString` and records each line's end in `ends`, and `buildPrintPage` slices lines out of that. With a byte array it flushes UTF-8 in pieces once the text reaches `pieceSize`. Every branch in `endLine` and `flush` on `m_bytes == nullptr` exists for the line path. `encodePrintPage` is a second encoder, and the header has to promise that its output matches `printPageBytes`. The tests that verify page content all go through `buildPrintPage`, so the byte path is covered only indirectly, if at all.

I'll drop `buildPrintPage` and `encodePrintPage` from the interface. `PageText` will take a `QByteArray&` and always flush, so `ends` and the null checks go away. The header comment moves to `printPageBytes` and keeps its points about escaping and the empty result. I could keep a line-returning public function, but that keeps two outputs that can drift apart. Parsing the written bytes in a test helper is cheaper and checks what is actually shipped.

The helper, `pageLines`, returns nothing for empty bytes. Otherwise it skips the three-byte BOM, decodes the rest, splits on CR LF and drops the trailing empty piece that follows the final line end. The golden comparisons and the rule tests (cell texts, subtotals, totals and averages, label placement) switch to it unchanged. The empty-list and missing-list cases should still give no lines. The encoding test that fed arbitrary lines to `encodePrintPage` no longer has a subject and needs rewriting or removal. In the benchmark, the lines-then-bytes case goes, and the subtotal sanity check searches the UTF-8 bytes instead.